Game authors have no single place that describes every config key the engine reads, and any hand-written page would quietly drift as keys are added or dropped. We want a configuration reference that lists each key the engine reads, one per table row, with nothing extra, and that stays in step with the engine automatically.

The existing ConfigKeysTest cases already check that the engine's list of keys (engineConfigKeys) matches what the engine actually reads, and that unread keys in a config table are reported once. Nothing ties the documentation to that list, so a reference for authors would rot the first time someone adds a key. I want a docs page, docs/configuration.md, where each key gets a table row whose first cell is the key in backticks, plus a test that reads that file via QV_PROJECT_DIR and checks the page against the list in both directions.

Parsing is deliberately narrow. A regex anchored at line start matches only a pipe, a backticked word and another pipe, so prose that mentions keys in backticks doesn't count as documenting them. Each captured key must satisfy isEngineConfigKey, so stale rows fail. A missing file should fail loudly via ASSERT rather than yield an empty set. The test depends on QV_PROJECT_DIR being defined for the test target and on <fstream> and <regex> includes, which still need a look. The page itself still has to be written.